In a forked child, calls made on the thread that forked run on a helper thread. That thread ignores the team size the caller set with omp_set_num_threads or set_num_threads, before or after the fork, and uses its own default. A child that cannot start any thread (for example under ulimit -u) gets an uncaught exception instead of a refused call. Calls should honour the caller's team size, be refused cleanly when no thread can start, and work again once a thread can be started.

Today RunForkSafe in a forked child creates the ForkHost lazily with a plain new. It then hands the call to that host's thread. Constructing the host starts a thread, so under a thread limit it throws std::system_error. That escapes the call, and host stays nullptr. I catch std::system_error around the construction, print an error line with PrintLine, and return -1, the same way other refused calls report. Because host stays null, the next call tries again, which is what lets a call succeed after the limit is raised. I catch only system_error, not everything. std::bad_alloc from new is a different failure, and the header comment mentions it separately.

The team-size issue comes from OpenMP's max-threads being a per-thread ICV. The host thread has its own value, not the caller's. So I read omp_get_max_threads() on the calling thread just before each Run and apply it with omp_set_num_threads inside the lambda. A value set in the child after the fork is then picked up too. Tests should check two things. The child's thread count should match team plus one, for teams of 1 and 2. With RLIMIT_NPROC set to 0, a Search should return -1 with exactly one refusal message, then succeed once the limit is restored.